The preview tool's pixmap and drawing code carry helpers that nothing needs, including a rectangle accessor, a point-inside test and a horizontal gradient. The tool is now gaining a second output with samples of the control elements. Trim the dead helpers so the drawing surface stays small, without changing how out-of-range writes are clipped.

Today `TPixmap::Set` clips by calling `Contains`, which tests x >= 0, y >= 0, x < FWidth and y < FHeight. `Bounds` returns {0, 0, FWidth, FHeight}. Apart from `Set`, I expect nothing uses either one, though I still need to search `MainWindow`, `Render` and the new gallery code to confirm. The drawing module has a similar case: `HorizontalGradient` is declared and defined, but I expect only `VerticalGradient` is ever called. I will remove `Bounds`, `Contains` and `HorizontalGradient`, declaration and definition.

I could keep `Contains` as a private helper, but it has a single caller and a one-line body, so I will write the same four comparisons directly in `Set`. That leaves clipping exactly as it is. A test should write at x = -1, y = -1, x = Width() and y = Height() and check that the pixmap still equals an untouched copy using `operator==`. It should also check that a write at (Width()-1, Height()-1) does land.